The board simulator starts every parameter at 0, except 477, which reads the scan core option. A real board comes up with its factory values, so clients talking to the simulator see an unrealistic blank board. The simulator should start from the values in the shipped table files. A user should be able to point it at another folder, and should be told when a file cannot be read or falls back to defaults. An explicit --scan-core should still win.

Today BoardEngine::value looks in m_volatile, then m_stored. Failing both, it returns options().scanCore for kScanCoreParam and 0 for everything else. isNonVolatile is true only for a number in m_stored that is not shadowed by m_volatile. I want a third layer under the stored values, a factory map filled once in the constructor before loadState. It is read-only, so nothing ever writes it back to the state file. Lookup order becomes volatile, then stored, then scan core if it was given on the command line, then factory, then the old fallback. That keeps the state file above the factory tables, and an explicit --scan-core above the table's 477. Because a factory value survives reset the way a stored one does, isNonVolatile should also count m_factory. Parsing the tables belongs in a separate loader (BoardFactoryValues) rather than in the engine.

BoardOptions needs dataDir and scanCoreGiven. The command line needs --data, which defaults to the caller's folder and rejects an empty value. Load problems are collected as lines rather than made fatal, and exposed through dataProblems() so a caller can report them. It stays empty when there is no data folder. Tests should pin down several things: factory values showing through, stored and volatile values overriding them, 477 with and without --scan-core, reset falling back to factory, and an empty dataDir still reading 0.